The flex grid's header strip can merge adjacent fixed cells along a row: when a merge row is set, neighbouring columns with equal text show as one cell. It cannot merge down a column. Some of our tables have a two-row header where one column's label should span both header rows. Today that label is drawn twice, once in each row. I want a way to mark a column as merging, so equal texts in adjacent fixed rows of that column are drawn once across all of them. Separately, the table font and the check-mark picture used by the RM90 view should be available to the other table dialogs.

FlexHeader::paintSection fills the section and then loops over the fixed rows. For each row it takes the text, widens the horizontal span to neighbouring equal-text sections when MergeRow(r) is set, and draws the text in a rectangle one rowHeight_ tall at rect.y() + r * h. Nothing records per-column merging, so a label repeated across fixed rows is painted once per row. The grid already stores mergeRow_ as a QVector<bool> with SetMergeRow/MergeRow. I'll add a matching mergeCol_ with SetMergeCol and MergeCol. MergeCol is bounds-checked, and the setter grows the vector on demand and updates the header viewport. Like merge rows, these only apply when mergeCells_ is nonzero.

In the paint loop I compute mergeColumn once per section. For each row, if the column merges and the row above has the same text, I skip it, because an earlier row has already drawn it. Otherwise I scan forward while the next fixed row has equal text, to find lastRow. The text rectangle then keeps its top at row r and grows to (lastRow - r + 1) * h tall, so the text centres vertically across the run. The horizontal merge-row logic stays as it is, so a cell can widen and deepen together. An empty string equals an empty string, so blank cells in a merge column also collapse. That is harmless, because they draw nothing. I'll only look at the text, not at the grid lines drawn between fixed rows. Those may still cut through a merged cell and probably need a look. Running the vertical check per row, rather than building a span table, keeps the change local to paintSection.

Next, the RM90 view has its own MakeCheckPixmap and builds the grid font from the fixed font, a point size taken from the application font minus 0.5 with a floor of 7. The new signalling table dialogs need the same look. I'll move both into CMSFlexGrid as the static functions GridFont and CheckPicture, and call them from the view. GridFont builds the font itself, Courier New with the TypeWriter hint and fixed pitch, so it no longer depends on the view's FixedFont. That font should be checked to match.

A test should fill two fixed rows with equal text in a column that has merge-col on and mergeCells_ set. It should then confirm the label is drawn once over the double-height rectangle. With merge-col off, or with different texts, it should be drawn per row. The GUI test for the tone table dialogs should exercise their grids with these headers.